While the operator drags the cursor across a recorded-teach graph, it does not snap to the recorded point that looks nearest on screen. Dragging should land on the point visually closest to the pointer, taking each axis's on-screen scale into account. This matters because the graph's two axes usually have very different units.

Today RecordedPoints can only find a point at the exact cursor position, through findAtCursor and SetCursorTP2. A drag ends somewhere between points, so I need a search for the nearest point. A plain Euclidean distance in data units would be wrong: on a graph whose Y span is much larger than its X span, the point nearest in data units can look far away. So I add nearestTo, which projects each point into the given graph with projectionOf. It weighs dx and dy by pixels per unit for each axis and keeps the first strict minimum, so among equal distances the lowest index wins.

For edge cases, an empty store returns nullopt. A non-finite scale falls back to 1, and a negative one is taken as its absolute value. The controller works out the scale as pixels divided by the axis span, and it already guards against a zero span. The tests should pin the tie at index 2 versus 3, a far-away cursor, one axis so compressed that the other decides, infinite scales, and the empty store.